When the listener is overwhelmed, datagrams the system throws away before we read them go uncounted. The summary at the end of a run then cannot say whether anything was lost. This matters most when the listener relays to other receivers. We want each run to report how many datagrams the system dropped while it ran, so a flood can be accounted for down to the last datagram. Error messages should also name the system error in words rather than give a bare number. This applies to failed writes and to repeated receive failures.

Right now run_listener is one function that holds the whole receive loop. It returns from several places: on a write failure, when receive_failed has happened failures_tolerated times in a row, when the duration or stop flag ends the run, and probably in other spots too. Work that has to happen once per run, whatever the exit, has no single place to live. That includes measuring the socket's drop count and telling the relay the run is over so it sends any datagram it is still holding. Errors are also worded poorly. put() uses std::strerror, and the repeated-receive-failure message gives "system error " plus socket_api::last_error() as a number.

I plan to move the loop, unchanged, into a file-local receive() inside the anonymous namespace. run_listener then wraps it. It creates a receive_drop_counter on the socket before receiving starts, calls receive(), passes drops.since_start() to statistics.set_dropped, and calls relay->finish() when there is a relay. Because of this wrapper, every exit path gets the accounting with no edits to each return. I prefer it to a scope guard: the order is explicit, and the drop count has to reach statistics before the caller reads the summary. For messages, put() should use system_error_text(errno), and the receive failure should append socket_error_text(), which now formats through system_error_text too. The cstring include is then unused.

Edge cases: a run that fails still records drops and still flushes the relay. No relay means no finish call. On Windows the counter may only count for the whole machine, and from the run's start, so tests must not demand exact per-socket equality there. A test should send a burst larger than the receive buffer before the listener reads. On a per-socket platform, valid plus dropped should equal the burst exactly. The test should then flood while the relay is reading and check that every received datagram is forwarded and none is taken for a copy.